On GTK, a window with a menu bar does not keep its drawing area at the requested size. SetBounds and the size limits add only the toolbar's height to the window, so the menu bar takes its space out of the drawing area. A menu bar set before the window is shown is not shown yet, and its height may not count at all. Setting or removing a menu bar also leaves the window size unchanged. A menu bar should behave like the toolbar: whenever it appears, goes or changes height, the drawing area keeps its size and position.

At present, SetBounds grows the GtkWindow by toolbarHeight(), and applySizeHints adds the same amount to the min and max hints. toolbarHeight returns the toolbar's natural height when it is visible and zero otherwise. The menu bar is left out of both. A comment in applySizeHints claims the hints apply to the drawing area whatever the menu bar adds, because the area is passed as the geometry widget. Even so, the extra added is toolbar-only. AreaOrigin, for an unrealized area, does account for the menu bar: it asks for the bar's preferred size, then adds toolbarHeight. So the planned origin and the actual window size disagree. The drawing area comes out shorter than asked by exactly the menu bar's height.

The cause is that "what sits above the area" is computed in two places, and only one of them knows about the menu bar. I plan to replace toolbarHeight with a single chromeHeight that sums the natural height of FMenuBar, when there is one, and of the toolbar, when it is visible. SetBounds, applySizeHints and the unrealized branch of AreaOrigin will all use it, so they cannot drift apart again. That rules out the narrower option of patching the bar's height into SetBounds alone, which would leave three sources for the same number.

Next, a change in the menu bar has to resize the window, just as toolbarChanged does for the toolbar. I'll rename toolbarChanged to chromeChanged, since it now covers both. It still reapplies the size hints and calls SetBounds(FBounds). SetMenuBar will call it after packing or removing the widget, and SetToolbar too. TToolbar::heightChanged calls the old name through the friend declaration, so that file and the header declaration and comment need updating as well.

SetMenuBar currently calls gtk_widget_show_all on the bar only if the window is visible. A hidden widget probably contributes no preferred height, so a bar set before Show would count as zero. The window would then be sized without it, and later the bar would squeeze the area. I'll show the bar unconditionally when it is set. Its height then counts right away, and it appears along with the window when the window is shown. Removing the bar (nullptr) must also go through chromeChanged, so the window shrinks by the bar's height. I'll also drop the stale comment in applySizeHints.

Edge cases: with no toolbar, or a hidden one, only the bar counts. With neither, chromeHeight is zero, and behaviour should match today's toolbarless, barless case. For the max size, G_MAXINT stays G_MAXINT and is not offset. The realized branch of AreaOrigin still translates real coordinates, so it is unaffected.

The test should set bounds and a toolbar, then record AreaOrigin().Y. Next it sets a menu bar before showing and checks that the planned origin grows. After Show, it waits until the drawing area is painted and is exactly the requested 120 high, with its top where the plan said. Then it removes the bar and waits for the area's top to return to the toolbar-only offset, still 120 high.